When an installation fails, is cancelled, or is recovered after being killed, the rollback deletes the folders it created in full. That includes anything the user or another program put into them while the run was going. Rollback should remove only what the installer itself unpacked or made. Any folder that still holds someone else's entries should stay, together with those entries. The user should be told which folders were kept and given an example entry. Half-finished extraction leftovers from a killed run should also be cleaned up. Losing unrelated user files to an installer's undo is not acceptable.

Today `UndoRecord` handles a "made" record by calling `Remove` on the path whenever `LibEntryExists` says it is there. It handles a "wrote" record whose saved copy is "-" the same way. Both remove the whole tree with no regard for what is inside it. `ClearWorkFolder` only recognises the place, link, gone and trash work names, so an extraction leftover from a killed run is never swept up. `Undo` and `Recover` both just loop over the records newest first and then clear the work folders.

The trouble is the time between an unpacked folder being renamed into place and a rollback. For a killed run, that rollback may only happen on the next start. Files can land in that folder during this time, and the journal only knows the path. To it, "the run made this" means "delete everything under it."

I want the journal to record, just before an unpacked entry is renamed into place, what that entry is (device and inode) and a realtime clock reading. Every file in it is no newer than that reading. The writing side takes the clock after the last entry is written, because the kernel's change times lag behind that clock rather than run ahead. I compare against `st_ctim` rather than mtime. Extraction may set mtimes from the archive, and a user can set mtime freely, but a ctime newer than the record means the entry was changed or put there afterwards. Keeping a full list of every unpacked file would also work, but it would bloat the journal. The identity plus time bound is enough.

The undo first gathers every "unpacked" record (five fields) into shared state, so any later record can find them. An "unpacked" record only acts if the entry now at its path has the same device and inode as the newest matching record, and that record's path is this one. An entry that has since moved elsewhere is left alone. The walk below a folder uses `openat` with `O_NOFOLLOW` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it never leaves the tree. It unlinks files and links that are not newer than the bound, removes subfolders that end up empty, and reports whether anything is left. A stat that fails counts as "something left." A "made" folder has no time bound. Its work leftovers from killed moves are cleared first, and after that any remaining entry keeps the folder. Non-folder placed entries are simply unlinked, with ENOENT ignored. The extract work prefix joins the list that `ClearWorkFolder` sweeps.

A kept folder is not a problem. It goes into a separate `kept` list with one entry named by `FirstEntryOf`, so the journal is still removed when nothing else failed. A kept folder inside another kept one is dropped from the report, leaving only the outermost. `Undo` and `Recover` take an optional `kept` pointer that defaults to null, so existing callers still compile. The header declares the new private state and functions. The writer side needs `WillPlaceUnpacked`, plus `NotePlaced` for cross-volume moves that produce a new inode. The run reports `kept` with message 1059 when there are no problems, and that catalog text probably still needs adding.

Tests should check several cases. A clean rollback removes everything. A foreign file dropped into an unpacked folder survives, with its folder and all its parents, and only the outermost kept folder is reported. A file changed after the unpack stays. An entry that was moved away from its recorded path is not touched. Recovery after a kill clears extract leftovers, and it keeps a made folder that holds something the run did not make.